Reading a JPEG's header should give only what the rest of the program uses: the pixel size and the print resolution. Today the header reader also asks libjpeg to keep every APP1 block and copies out the Exif payload. That makes a cheap header probe hold extra data in memory. It also lets the probe fail as "too large" on an allocation problem that has nothing to do with the size or resolution. The header read should stop gathering Exif and keep reporting width, height and dots per inch exactly as it does now.

Right now `runHeaderReader` calls `jpeg_save_markers` for `JPEG_APP0 + 1` with a length limit of 0xFFFF before `jpeg_read_header`. Its comment says the Exif block is left in cinfo's saved markers for the caller. `readJpegHeader` then fills in width and height from `image_width` and `image_height`. It sets `dotsPerInch` from `X_density` when `density_unit` is 1, or converts from per-centimetre with `(X_density * 254 + 50) / 100` when it is 2. After that it walks `marker_list`, looking for an APP1 marker whose data starts with the six-byte name in `kExifName`, and copies the rest into `header->exif`. All of this sits in a try block, because that copy can throw `std::bad_alloc`. The catch resets the header and reports `DecodeFailure::TooLarge`.

The Exif copy is the only part of the header read that allocates on our side, and it is the only reason for the try/catch. As far as I can tell the callers want size and resolution only, so I mean to drop the marker saving, the marker walk, `kExifName` and the exception handling together. That is better than keeping the save with a smaller limit or keeping the catch "just in case". Once the copy is gone, what is left is `header.emplace()` and plain integer assignments, so there is no `bad_alloc` to turn into `TooLarge`. The failure paths become just the setjmp path in `runHeaderReader` and `Corrupt` as the default. The comment on `runHeaderReader` has to lose its sentence about the Exif block.

Anything else that mentions Exif still needs a look. The `exif` member of `JpegHeader` probably goes too, and every reader of `header->exif` has to be found and changed or removed. If some other path still needs the Exif data, it should get it on its own and not through this probe. The `<algorithm>` include that `std::equal` needed may no longer be used in this file.

Tests should pin down that a JPEG carrying a large APP1 Exif block still gives the right width, height and `dotsPerInch`. They should cover both density units, including the per-centimetre rounding. A JFIF file with no density unit should leave `dotsPerInch` unset. A corrupt stream should still come back as nullopt with `why` set to the failure, and a good one should give `DecodeFailure::None`.